Several GLib callbacks still release owned references by hand. The file chooser response handler, for one, drops the dialog's creation reference with an explicit unref partway through. Every owned GLib object or buffer should be released automatically at scope exit, so no path can leak or forget a release.

Today on_response takes ownership of the Pending through a unique_ptr. It holds the dialog's creation reference as a raw pointer and calls g_object_unref explicitly after reading the filename and before invoking pending->done. That works, but it is the one manual release left in a function whose other owned values are already scoped. Any early return added later would leak the dialog. I'll wrap the dialog in GObjectPtr right at the top so the reference is dropped at scope exit. Since the signal emission holds its own reference while the handler runs, calling gtk_file_chooser_get_filename on it stays valid. Releasing it after done runs instead of before should be harmless. I'll also make both holders const.

The same sweep covers the D-Bus reply, which is currently unref'd by hand. It also covers the g_bytes_new result passed to g_memory_input_stream_new_from_bytes, which probably leaks today because that call takes its own reference. Those need GVariantPtr and GBytesPtr deleters beside the existing ones. A test should pin down that accepting and cancelling both leave the dialog finalized exactly once and still deliver the result.